In RouteProcess, Demultiplexer() and AacRtp() each hold their own copy of the same lazy-creation routine. Each one does a fast acquire load, then takes m_DemultiplexerMutex, loads again under the lock, builds and wires the object, and publishes it with a release store. This is subtle double-checked code that already sits in two places and will likely be needed for more media-path objects. Each new copy is another chance to get an ordering or recheck detail wrong. I want a single shared form of this logic in the file. Behaviour, threading guarantees and subscriptions should stay exactly as they are today.

Today both accessors use the same pattern. First an acquire load of the atomic pointer (m_TsContainerProcess or m_AacRtp), returning at once if it is set. Otherwise they lock m_DemultiplexerMutex, do a relaxed reload, and if the pointer is still null, new the object, subscribe RouteProcess's handlers to it, and release-store the pointer. Only the construction and wiring differ between the two. The comment I plan to write sums up the intent: the object is made once, by whichever source's thread arrives first, and read without a lock afterwards.

Duplicating the pattern is the problem. The correctness lives in small details. The fast path must use acquire. The recheck must happen under the lock. The store must come only after all the subscriptions are in place, or a second thread could see a half-wired object. Copying this by hand into each new accessor invites drift. I'll pull the pattern into a file-local function template in an anonymous namespace. It takes the atomic slot, the mutex, and a callable that builds and returns the fully wired pointer. Each accessor then shrinks to a single call with a lambda capturing this.

I considered std::call_once with a std::once_flag per object, which the shape of the code partly suggests. It would mean adding new members and changing the header. Keeping the existing atomics and the one shared mutex leaves the class layout untouched and keeps the lock-free read path the same. A helper templated on T and the maker keeps the lambda inlined and returns T& as both callers already do.

Edge cases follow from the structure. Because the maker runs inside the lock and its result is stored only after it returns, subscriptions still complete before publication. Both objects still share m_DemultiplexerMutex. If the two makers ran at the same time they would serialise, as they do now. No maker calls back into the other accessor, so nothing changes for re-entrancy. The acquire/relaxed/release orderings must stay exactly as they are. If a maker throws, nothing is stored and a later call tries again, as before. I should probably check that <atomic> and <mutex> reach this file through Common.h or the header; the helper uses both.

No other call sites should need changes, since the signatures of Demultiplexer() and AacRtp() stay the same. A test should check that concurrent first calls from several threads get back the same instance and that the handlers are subscribed exactly once. One way is to feed a packet through the demultiplexer and confirm that each access unit reaches PutVideoAccessUnit or PutAudioAccessUnit once. Repeated calls should return the same reference.